Stopping the background token refresh can take up to a full second. That delay comes after a new login, a logout, or when the engine object goes away. It slows shutdown and the cloud tests. The refresh wait should notice a stop request much faster, within a fraction of a second.

Today awslink::WaitSeconds loops once per requested second. Before each pass it checks stopRefresh, then sleeps a full one-second nanosleep, restarting on EINTR with the remaining time. A stop raised just after a check is therefore only seen when that second ends. A caller waiting on the refresh loop, such as a logout, a new login or the destructor, can block for up to a second. I keep the same structure but split each second into kStepsPerSecond short steps (four), each a quarter-second timespec. stopRefresh is checked before every step, so a stop is seen within one step. A condition variable would wake at once, but it would need the setters of stopRefresh to notify, which touches other code.

The step count is computed as long, from seconds times the step count, so a large seconds value does not overflow int. Zero or negative seconds still runs no steps and falls through as before. The EINTR retry stays per step. A test should pin down that a logout or a new login during a pending refresh returns promptly.